The command-line sender's reports need work before it can be used for long unattended runs and for scripts. Statistics are computed only at the end, from every exchange's full report, so memory grows with the length of a soak. Counts read "1 characters". A JSON line for an unanswered exchange does not say why there was no reply. When an expected reply never came, the line also omits the match state. A device lost just after replying goes unreported. The "expected" text is built differently from how the reply itself is shown, so the two are hard to compare.

Today statisticsOf takes the whole QList<ExchangeReport> and walks it at the end: it counts exchanges, misses, replies and different replies, collects the times, sorts them and takes min, median, p95 and max. The caller therefore has to keep every report, including the sent and received codes, for the whole run. For a soak of thousands of exchanges that is wasteful, because only the counts and one double per reply are needed. I want an accumulator that takes each report as it ends and keeps just a Statistics of counts plus a list of times. The statistics() method copies and sorts that list on demand, so it stays const and can be called more than once. The same object can answer how many exchanges ran and whether all passed, which the caller needs for its exit status. Incremental percentile estimates would save even the times, but exact median and p95 from a list of doubles is cheap enough and keeps the numbers the same as before.

The outcome wording is tangled. exchangeText builds strings that begin with "none" and then, for one-line output, strips the first four characters with mid(4) to splice in "no reply". That only works because every case starts with that word. I'll move the reason into a helper that returns just the words after "no reply" or "none": "within %1 s" or a parenthesised reason, and an empty string for a reply. Both layouts then add their own lead-in. I'm also rewording the not-written case to say the line did not take the message.

ExchangeResult probably has a lost flag for a device that disappears after a reply came back; that case is still Replied, so nothing reports it yet. The one-line form gets it appended in parentheses. The block form gets an indented line after the "cut here" note. JSON gets "lost": true beside "cut". A JSON consumer also can't tell a timeout from an interrupted or unwritten exchange, since all three show null reply, ms and window. A separate name table gives each exchange an "outcome" string.

The matched field's comment now says it is set only when a reply was expected and one came. When a reply was expected but none arrived, the key vanishes from the JSON, which looks the same as not expecting anything. So exchangeJson takes an expecting flag and writes matched as null in that case. Callers must pass it.

expectedText currently takes WrittenChar items, mixing literal characters with receive tokens, and prints hex only when everything was a code. The reply, by contrast, is shown through shownReply. I'll take a CodeString, feed its bytes through a ByteSplitter and flush, so two written bytes that form a pair become one character, then show it with shownReply. It always prints the hex line and so matches the reply line for line. The mnemonics include goes and bytesplitter.h comes in. The callers that built WrittenChar lists need a look.

Pluralisation gets a small counted(n, thing) helper, used in block and exported so the caller can say "interrupted after 1 exchange". Tests should pin the wording for each outcome in both layouts, the lost note, singular and plural counts, and JSON outcome, lost and null matched. They should also check that statistics from the accumulator equal what the old whole-list function produced. An expected pair should show as a single character.